The published-slot tests show that a record the audio thread holds is never freed under it, and that replaced records are freed only on the publishing thread. They do not show that the audio path stays clear of the allocator. We want a test that drives the full processor. Decks should be playing and pads triggering while the message thread keeps replacing lane and pad audio. The test should confirm the audio thread neither allocates nor frees during any block. A stray allocation or release on the real-time thread causes glitches, and nothing catches one today.

Today the file exercises PublishedSlot on its own. A reader holds records while publishes race past, and a graveyard counts frees so the tests can check that nothing is freed early or on the wrong thread. These tests say nothing about what processBlock does when real deck lanes and pad samples are replaced under it. The audio thread could still allocate a buffer, drop the last reference to a record, or free something inside a lane without any of the existing checks noticing.

I want an end-to-end test on the engine rig. I set up four decks with five lanes of sine audio each and turn on each deck's Play parameter. I leave key lock off so the stretchers stay out of the measurement, which keeps it to the publishing path rather than a component that has its own allocation story. An audio thread runs processBlock in a loop, wrapping each call in an AllocationCounter scope. It adds up both the scope's allocation count and the release count. My understanding is that the counter hooks operator new and the malloc family, and that it counts frees on the calling thread. That needs checking before I trust zero as a meaningful result. Meanwhile the main thread republishes deck lanes and pad audio, and triggers pads. It sleeps briefly between rounds and runs until it has done at least 300 rounds and the audio thread has done at least 300 blocks, so neither side finishes early. The test expects both totals to be zero.

Edge cases. The buffer is cleared before the counting scope opens, so the clear doesn't count against the audio path. The pad audio uses a different sample rate from the engine. That probably exercises whatever rate handling the pad path does, and it must not allocate either. Triggering pads while their audio is being replaced covers the case where a trigger lands on a freshly swapped record.

Other things that move with this. The file now needs the engine rig header, the allocation counter and the mutex header. I also cut the publish loop in the existing outlive test from 1000000 to 200000 iterations. It still stops once the reader reaches 1000 reads, and the lower cap keeps the worst-case runtime down now that the file carries a heavier threaded test. The recorder interface's stop now takes an int64, so the fake recorder used in the rig tests has to follow suit.